Checking the record CRCs in a large flash image currently needs the whole image in memory. The CRC pass also always starts at byte zero, even when every range begins much further in. The goal is to compute the same per-record CRCs from a file read in bounded pieces. That way a record covering a large image costs one read of it and no memory that grows with the image size. A read failure should be reported instead of producing wrong CRCs.

Right now range_crcs takes a span over the whole buffer. It collects every range's start and end as sorted, unique boundaries, then runs crc32_update from offset 0 up to each boundary in one pass. Each range's CRC is then derived from the running values at its two ends using crc32_shift. That derivation relies on linearity: the running value at a range's end is the shift of the value at its start, combined with a term from the bytes. The derivation never needs the pass to begin at zero, only at some common start. So I can begin at the lowest boundary and skip everything before it. I can also pull the bytes through a reader callback in pieces of at most k_crc_piece_bytes, so memory stays fixed however long a range is.

The span overload becomes a thin wrapper that hands out subspans. Its bounds check moves up front as a single assert over all ranges, and it unwraps the optional because memory reads cannot fail. The reader overload returns nullopt if the reader returns nothing or a piece of the wrong length. Callers like report_directory and build_image_report then have to become optional and pass that failure upward. Empty ranges and zero-length ranges still need to work, with at defaulting to 0 when there are no boundaries. Tests should check that the reader overload matches crc32_update for overlapping ranges that cross piece boundaries. They should also check that a failing or short read yields nullopt, and that no read is requested below the lowest start.